In the report preview window, the page indicator in the navigation bar goes stale. After clicking first, previous, next or last page, or after scrolling the preview to another page, it keeps showing the old page number. The zoom buttons also use up and down arrow icons, which look like page navigation and are easy to confuse with the page buttons beside them. The indicator should always show the page actually in view. The zoom controls should read plainly as zoom in and zoom out. Page navigation should stay within valid pages even when the preview has no pages.

The navigation bar in ReportWindow::buildNavigationBar builds zoom buttons with makeToolButton and the standard SP_ArrowUp and SP_ArrowDown icons. Next to them it builds four page buttons with media seek and skip icons. Each page button calls m_preview->setCurrentPage directly and does nothing else. The label m_pageCount is probably filled by showPageCount, but no page button calls that. The preview view's scroll bar is not connected to it either. Nothing refreshes the label when the current page changes, so it drifts as soon as the user moves around.

I'll fix the label in two places. The page buttons should call showPageCount right after setting the page. Scrolling needs a connection from m_previewView's verticalScrollBar valueChanged signal to showPageCount, because scrolling brings another page into view without any button being pressed. The view uses ScrollHandDrag, so dragging the page also moves that scroll bar and is covered too. That connection needs the QScrollBar header. I'm hooking only the vertical bar because pages probably stack vertically, so horizontal scrolling should not change the page in view.

The four page lambdas repeat the same pattern with slightly different bounds handling. Previous clamps only from below and next only from above. Last uses pageCount unguarded, so an empty preview would ask for page 0. Next would do the same, since the min with pageCount would be 0. Rather than add showPageCount to each lambda, I'll write one small factory, goTo. It takes a function that returns the wanted page, clamps the result to between 1 and max(1, pageCount), sets the page and refreshes the label. The max(1, …) matters because std::clamp requires the lower bound not to exceed the upper one, and a zero page count would otherwise break that. goTo takes a std::function. I need to check that <functional> and <algorithm> are included, though std::max and std::min are already used here, so <algorithm> is probably present.

For zoom I'll add a makeTextButton helper next to makeToolButton. It sets object name, text and tooltip, makes the button auto-raise, and gives it a minimum width of 28 so a single glyph does not squeeze the button. Zoom in gets "+" and zoom out gets the Unicode minus sign, which matches the plus in width better than a hyphen. The object names ZoomIn and ZoomOut and the tooltips stay as they are, so anything that finds these buttons by name keeps working. The zoom connections to m_preview->zoomIn and zoomOut are unchanged.

Tests should check several things. After next, previous, first and last, the page label shows the new current page. Previous on page 1 stays on 1, and next on the last page stays there. With zero pages, every page button requests page 1 rather than 0. Changing the vertical scroll bar value refreshes the label. ZoomIn and ZoomOut are found by object name and carry the "+" and minus text.